Speech plumbing in Program is scattered: it builds SpeechRequests, SpokenTextView and SpeakCommands as separate members that must be wired in a fixed order. Generating audio files also runs through a separate path. Group these speech pieces so the program owns them as a single unit, and route PCM generation through it as well.

Today Program holds m_speechRequests, m_spokenText and m_speakCommands. Each one is built from m_context, the later ones take m_speechRequests, and m_speakCommands also takes m_windowControls. Member declaration order therefore decides construction order, and m_windowControls has to sit before m_speakCommands. WindowProcedure takes SpeakCommands and SpokenTextView separately. It also calls free functions onGeneratePcm and onGenerateFile that work on the context directly rather than through SpeechRequests. I want one speech::Speech member, built from m_context and m_windowControls, that owns the requests, the spoken text view, the commands and a generation part. The header then includes only speech/speech.h of the speech headers.

I keep m_windowControls declared before m_speech, because Speech takes it at construction. Outside this header, Program::createMainWindow passes m_speech to WindowProcedure and routes engineNotify through m_speech.spokenText. WindowProcedure's constructor and its call sites move to m_speech.commands and m_speech.generation. SpeechRequests gains file generation that shares source preparation with speaking. A test should pin down that speak, chunk notifications and each generate format (3, 4 and the IDM_GEN16LINEAR offsets) still reach the same behaviour.